The internal core interface that sources expose to their helpers carries four separate virtual methods, all of which simply forward to the master link of a detail source: the link screen, whether the link is pending, setting the link up, and putting the master link. Every new question about the master link means another pass-through method on the interface and on its implementation. I want callers to reach the master link itself through the core, so the interface stays small and link behaviour lives in one place. Tests and callers should see no change in behaviour.

At the moment SourceCore declares LinkScreen, LinkPending, SetupMasterLink and PutMasterLink as pure virtuals. TvornSource::Core implements each one as a one-line forward to s_.masterLink_. The saver, the navigator, the dialog-edit finder setup and the master-detail tests all call these wrappers. None of them adds anything to the link object's own methods. They only widen the interface, and they hide that a single object answers all four questions.

I'll replace the four with one virtual, Link(), returning MasterLink&. The core header then has to include the master_link header. I considered keeping the wrappers as non-virtual inline helpers that call Link(). That would spare the call sites, but it keeps the duplication I am trying to remove. Call sites change mechanically: detail->SetupMasterLink() becomes detail->Link().Setup(), s_.PutMasterLink() becomes s_.Link().PutMasterLink(), and the LinkScreen and LinkPending reads go through Link() as well. I need to watch that each call is still guarded by IsLogicalDetail or the detail being Active, exactly as before. The old wrappers dereferenced masterLink_ unconditionally, and Link() does the same. If masterLink_ is null for some source, a call would fail in the same place it fails today. I should confirm that no caller used to reach the wrappers on a source without a link.

The tests in MasterDetail read the link screen and the pending flag, so they switch to Link().LinkScreen() and Link().LinkPending(). They should keep pinning the same values: the screen text follows the master record (12, then 22), and a new logical detail record reports the link as pending. Any other SourceCore implementations, such as test fakes, probably need the same swap and still need a look.